Some feeder scanners report in their identification data that the end of a page may be taken from the image content. The pipeline never uses this: the host's capability check always answers no, so every page comes out at full scanned length with trailing bare background. Overscan settings are also ignored, because zero truncation lengths are always sent. When the scanner reports the ability, each page should end at its last content line, or meet the window's page length when length detection is on. Overscan should reach the scanner and turn the content-based end off for that job.

Today `IPipelineHost::ContentLengthCapable()` is a const virtual that returns false, so `m_contentLength` never becomes true. `Prepare` also decides the mode inside the new-job block, which runs before `m_jpeg` is read from the window record. That means a real answer would be judged against the previous job's compression setting. Separately, when inquiry byte 94 has bit 0x04 set, `SendTruncLen` is always sent 0 for both edges, whatever overscan the settings request.

The capability should come from the scanner itself. I plan to make the default implementation read the command object's abilities, its third window option (`option3`). In the emulator this corresponds to identification byte 97 bit 1. The decision moves after `GetScanParameters` and the compression read, so it uses this job's `m_jpeg`. JPEG stays excluded, since compressed blocks cannot be scanned line by line for background.

Overscan is where the two features interact. With nonzero truncation lengths the scanner deliberately scans past the page edges, so the last non-background line no longer marks the page end. I will add `ScanParameters::TruncationLength` to map `overscanTop` and `overscanBottom` to the leading and trailing values, clamped to the 16-bit field, and send those instead of 0. The content mode is enabled only when both are zero. I prefer this to trimming the overscan afterwards, because the scanner's own truncation is the setting the user asked for.

The cut itself needs care at block boundaries. `ContentLengthSearch` finds the last line in each block that differs from the side's background and records `side.endLine` relative to the lines already counted. If the image ends without any content line being found, the end falls where the earlier blocks ended. `ContentLengthCut` handles the two modes. Without length detection it trims the final block back to `endLine`, and only at end of image. With length detection it cuts at `TargetLines`, which is the window page length when the mode is on. Shorter sides are probably still padded to that target by the existing padding path. The side's line count is left as counted, so any later blocks carry nothing. A side whose content runs to the last line must come out untouched.

The emulator needs to produce such pages. `SheetSpec` gets `contentLines`, after which each side is bare background (0xE0 by default), and the engine gets `SetContentLengthAbility` to report the bit. The control help should describe `content=N`. Because the ability is read from identification data, the test must re-run the inquiry after enabling it.

The test should cover six cases. With the ability and 22 content lines on a 30-line sheet, the image is 22 lines and the metadata Length is "22". Without the ability it stays 30. With 150/200 overscan it stays 30, and the engine sees those truncation lengths, so TruncHead plus TruncTail equals 350. Content running to the end gives 30. With length detection and a 35-line page length, a 30-line sheet is padded to 35, and a sheet with `sheetLines` 0 is cut at 35 with Length "35". Each content line must still verify as the expected pattern line.